When a registration file is passed to the client with "/import" and it lies outside the data folder, the file is left where it is, as it should be. But running "/import" on that same file again, or on a copy of it under another name, adds its records again. Each duplicate record then goes to the service at every check. A file with the same content should be taken only once, while a file edited since should be imported again. The data folder's files should still be used up on each import, as today.

Today the start-up document code works out whether the "/import" path lies outside the data folder. If it does, it calls ImportTovaFile with keepFile set, so the file stays; afterwards the list stores that file's messages. The importer already skips a file it has stored before, but only by a marker built from the size and the modification time. That marker does not catch a copy under another name, and it does not catch the same text written out again. So a kept file brings its RegRecord rows, and their subscriptions, each time it is named. I'm adding a separate entry point for this case. It remembers each imported content by its SHA-256, so the same text under any name counts as one import, and an edit makes it new.

In this test file I pin that down from the outside by running the client. A new test walks through a sequence of "/import" runs on a file in a Downloads folder inside the sandbox:
- the first import
- the same file again
- the same bytes rewritten
- a copy named copy.tova
- the file changed from "Ovex Book 14" to "Ovex Book 16"
- the changed file again
- the first text once more

Only the first import and the change should add a RegRecord. Going back to the first text adds nothing, because that content was already imported. Then the same text placed in the data folder is imported twice, and it must add a record each time and be deleted, since those files are used up whatever came in from elsewhere. At every step I check that the file exists only when it is kept. I also check that the Subscription count stays at three per record, and that Channel stays at 3 and Message at 1, so nothing else duplicates. At the end I read the MODL fields in recid order and expect Book 14, Book 16, Book 14, Book 14.

The bigger risk is a crash. If the content were marked as seen in one commit and the records or messages stored in another, a kill in between would leave the content known but its data lost, and the next "/import" would skip it for good. The other side, storing the records without the mark, would import it twice. The existing ImportKilled suite kills the client at the start, while it is writing, after the commit, and when it is done. It then checks that the next start stores the file exactly once. I'm extending KillCase with an outside flag and adding four ImportSwitch cases. For those, the file sits in Downloads and the client is started and restarted with {"/import", file}. The journal still lives in the data folder.

The expectations have to change for the outside cases. At WhenDone, and after the follow-up run, the file must still exist, rather than be gone. The message and RegRecord counts stay the same as before: all kMessages messages, twice as many params, and one record. That shows the content check and the commit together never lose or double anything. It needs the messages stored in the same commit as the records and the digest, which is probably why the document code will now have the list store only what the import could not, such as a file read from a pipe.

Hashing the already-open file, rather than opening it again, avoids hashing a file that was replaced in between. A pipe or device can't be read twice, so it gets no digest and is simply imported. I'm not testing pipes here.

The unit-level test that makes Message inserts fail belongs with the importer tests. This file stays with the whole-program behaviour.